In chart mode, the toolbar's condition combo fills itself from a hard-coded count of eight condition names. It should list however many entries the settings' condition-name array actually holds, so the combo and the settings cannot drift apart if that array's size ever changes.

In chart mode, LoadConditionCombo loops `i < 8` and reads `app.settings.conditionNames[i]`. It substitutes the unnamed-condition string for empty names and adds each entry to the combo with CB_ADDSTRING. The literal 8 matches the array only by coincidence of maintenance. If the array shrinks, the loop reads past its end. If it grows, the extra conditions never appear. Other spots in the same cleanup take their sizes from the storage itself, for example `sizeof app.productTitle` for the title buffer.

I will bound the loop by `std::size(app.settings.conditionNames)`, which needs `<iterator>`. I cast the result to int so the comparison against the signed index stays clean. This only works if conditionNames is a real array and not a pointer, so that needs a check. Other code that indexes conditions, such as whatever maps the combo selection back to a condition, probably also assumes eight and needs a look. A test should check that the combo in chart mode has exactly as many items as the array, with placeholders for empty names.